Names holding bytes that are not UTF-8 now come out in the listings as an escape such as "\xFF" instead of U+FFFD. This test script still decodes such names to U+FFFD, so its expected names on disk no longer match the page's cells. It should expect the same escape.

The script walks the root with os.walk and maps each name through text() before comparing it with what the HTML page's cells hold. Today text() re-encodes the name with os.fsencode and decodes it as UTF-8 with 'replace', so every undecodable byte becomes U+FFFD. It then turns CR LF and lone CR into LF, because the HTML parser reads a CR in the cells' markup as a line feed. The listing code now shows a name's byte 0xXY, which arrives as the lone surrogate U+DCXY, as the four characters backslash, x and two uppercase hex digits. U+FFFD is kept only for other lone surrogates.

In Python, os.walk on str paths yields such bytes as surrogateescape code points U+DC80 to U+DCFF. I can map each one straight to '\\x%02X' of ord(c) minus 0xDC00 and leave every other character alone. There is no need to go through bytes. This matches the other checking script, which gets the same mapping. The line-feed normalisation stays as it is and runs after the escaping. A test tree should include a name with a high byte like 0xFF, ideally next to a CR, and expect "\xFF" in the page's cell.